The tests check speaker-arrangement and host-specific side-chain loss through the plugin's per-channel connected queries. They do not check what processing actually sees. The tests should show, from a real processed block, whether the side chain is read and whether the right input still reaches the right output.

Today the test instance only forwards dispatcher calls. Tests assert connection state with InputConnected(n) and OutputConnected(n), which report flags and not behaviour. I want a helper on Instance that runs one processReplacing block of 16 frames, with four input buffers filled with 1.0 and two zeroed outputs. It then reports two facts. The first is whether the side chain was read, taken from the fixture's new sideChainPeak, the largest magnitude seen on inputs 2 and up. The second is whether the last right-output sample is nonzero.

Handing four buffers is fine even when only two channels are connected, since only connected channels take a buffer. If the side chain is disconnected, the peak must stay 0, because scratch reads as zero. The tests also switch to counting with ConnectedInputs and ConnectedOutputs. The Audition case should pin that the side chain drops after the first vendor call and that a later four-channel arrangement restores it, and the Orion case that it drops at effOpen.